At the end of each week in the park, the nightfall/sunrise scene removes the customer spawner and finishes the week review. It never asks the game to save, so progress from the week can be lost. The scene should request a save right after the spawner is removed and before the week review finishes.

Right now the test TheParksScenesSignalTheWeekAndGoByThemselves plays "nightfall_sunrise" and ticks until the night screen detaches. It then expects display.heard to contain exactly four signals in this order: add_customer_spawner, remove_customer_spawner, finish_reviewing_week_action, finish_sunrise. Nothing in that order triggers a save. The natural place for one is the quiet moment after customers stop spawning and before the review finishes. That point is after remove_customer_spawner and before finish_reviewing_week_action. I'll add a save_level signal to the scene script at that spot. The scene script lives elsewhere and still needs to be edited. I'll also check that whatever handles the display's signals reacts to save_level.

I'm adding a signal to the existing sequence, not saving from code when the week ends. The scene already drives the week-end steps through named signals, so one more signal keeps timing and order in the script. The test should pin the full ordered vector with save_level in that exact position. The loop bound of 130 ticks and the check that the screen detaches stay the same.